The search-mode answer tests no longer match the project's formatting. Several lines run well past the column width the codebase is moving to: the long error-message constant, the `parse_search` and `answer_with` helper signatures, the chained `ASRResponse(...).create_result` calls, and many rows of the `SearchCase` table. Some table rows also wrap awkwardly, leaving a lone `""` or expected-text literal on a line by itself. I want the file laid out the way the formatter would lay it out, so that formatting checks stay quiet and future diffs stay small. Nothing the tests check or expect should change.

Today this test file was written to a wider line width than the rest of the code now uses. The `kErrNoMissing` constant is a single long line. `parse_search` puts its defaulted `finalType` parameter on a second line aligned under the first. `answer_with` keeps both parameters on one long line. The `ASRResponse(...)` temporary and its `create_result` or `create_nbest_result` call sit on one line in both `parse_search` and `BodyIsReadOnlyUpToItsLength`. The rows of the `KindsErrorsAndText` table were wrapped at the old width. That leaves odd breaks: the "final" row pushes `R"(=["x","y"])"` onto a line of its own, and the "err_no is a string" and "result is a string" rows end with `0,` followed by a lone `""`.

The related files are being reflowed to the same layout in the same pass. The response implementation gets its access specifiers indented, its switch cases split onto separate lines, and its long conditions and log calls wrapped. The chunk-record tests and the shared test helper get the same line breaking. If this file is left behind, it becomes the one place where a formatter run produces churn. So the right move is to run the formatter over it rather than hand-tune the breaks. Hand edits would drift from what the tool produces and come back as noise in the next unrelated change.

This is layout only, and I need to be strict about that. Every `SearchCase` initializer has to keep the same fields in the same order. That means the name, the answer text, the expected response kind, the expected result type, err_no, description, idx and recognition text. The formatter only moves line breaks between the braced elements. I still want to read the reflowed table against the old one row by row, because a slip in an aggregate initializer would compile and quietly test the wrong thing.

The string constants deserve attention. The error descriptions are built by concatenating `kErrNoMissing` or `kIdxMissing` with the raw answer, and then compared exactly. Moving the `kErrNoMissing` literal onto its own line after the `=` must leave its characters untouched. That includes the missing space after the closing bracket in "get_err_no_in_search_mode]err_no" and the trailing ", response: ". The raw-string JSON literals such as `R"({"err_no":0,"idx":2,"res_type":3})"` are not split either. They only move as whole tokens, so the answers fed to the parser are byte-for-byte the same.

The comment inside the table, about a server error keeping the text while the kind becomes the error, stays attached to the "server error" row. The default argument `R"({"item":["x","y"]})"` on `answer_with` keeps its value, and `finalType` keeps `EVR_RESULT_TYPE_NBEST` as its default. That way callers such as the `FinalKindFollowsTheEntryPoint` test behave as before. The `answer.size() - 1` length in the read-only-up-to-length test also has to survive the wrap unchanged, because that off-by-one is the whole point of that case.

No new test is warranted, since behaviour does not move. What pins this down is the existing suite passing with identical expectations. The other check is that running the formatter over the file afterwards produces no further changes. The row-by-row comparison of the case table is the manual check I still owe, because that is where a formatting change could accidentally alter meaning.